The test files each carry their own private helper for splitting a CSV line or a text into parts: the normals and function tests have `Cells`, the report test has `Split`. Testers want a single shared splitter in the common test support, so every command test reads tables the same way and there are no drifting duplicates.

Right now this normals test defines `Cells`, a character loop that starts with one empty cell and opens a new one at every comma. The function-command test has the identical copy. The report test has its own `Split`, which works with `find` and `substr` and takes the separator as a parameter. All of these give one more part than there are separators, with empty parts kept, so they behave the same on CSV lines. I'm moving the general version into the shared test helpers as `SplitAt(text, separator)`, placed next to `ReadWholeFile`. I'm choosing the find-based form because it handles both commas and newlines, which covers the report test's line splitting as well.

Here I delete `Cells` and have `FunctionScoresAStudyAgainstTheLimits` split each output row with `SplitAt(..., ',')`. The row loop itself stays the same. The helper's header comment should fix the edge case: "a\nb\n" gives "a", "b" and "". Existing assertions, such as 30 cells per row with `uptake_percent` at index 25, should keep passing unchanged.